The reference-pass tests always run a fixed number of scrambled boards: 300 for each pass and 150 for placements and trials. The analyser audit tests already honour TALLIX_AUDIT_BOARDS for longer local runs. These tests should honour that setting too, so one variable deepens every audit.

In this file, EachPassAgreesOnScrambledBoards loops seeds 1 through 300. PlacementsAndTrialsAgreeOnScrambledBoards loops seeds 1 through 150. Both bounds are hard-coded, so setting TALLIX_AUDIT_BOARDS leaves them untouched. The analyser test file has a file-local BoardCount that reads that variable and falls back to the usual count when it is missing or not positive. Because that helper is local to one file, these tests cannot use it.

I am moving BoardCount into the audit namespace, next to audit::DamagedBoard, and calling audit::BoardCount(300) and audit::BoardCount(150) here. Copying the getenv logic into this file would let the two versions drift apart. With the helper gone from the analyser file, its cstdlib include can go too. The shared header still needs checking for the declaration and whether this file includes it. The helper returns int, so I cast it to std::uint32_t for the comparison. Without the variable, a run should cover the same seeds as today. With it set, both tests should run that many seeds.